The PDF report tests for the results printout and the SWAP printout each carry their own copy of the same setup. Each defines a platform that wires the real Qt printer to write PDF files, a pdftotext runner, a skip when poppler-utils is missing, a temporary directory exported through CELVIO_PDF_DIR, a print helper that copies the station state and forms onto a fresh app, and a word-position reader. The copies have already drifted in small ways. They should share one setup so that a fix or a new PDF test touches a single place.

Right now the printed-report PDF test and the swap-report PDF test each declare a PdfPlatform subclass of ScriptedPlatform. It returns a QtPrinter from DefaultPrinter. Each test also has a free Tool function that runs a process and waits up to 30000 ms for its output, and a fixture built on ResultsFixture. The SetUp of that fixture skips the test if pdftotext cannot be found and points CELVIO_PDF_DIR at a QTemporaryDir. Its TearDown unsets that variable. Print builds a second App on the PDF platform, copies st, Form3 and Form4 from the test's app, sets LeftMargin, runs the print function, expects no message boxes, and returns LastPdfFile. The printed-report copy also has Layout, LeftEdges and LeftOf. The swap copy has LeftEdges and runs pdftotext -layout inline in its Lines helper.

I'll move all of that into one shared fixture header, pdf_fixture.h, next to results_fixture.h, with a PdfFixture class that derives from ResultsFixture. Some things are used by only one suite today: LeftOf by the report test, and Layout as a named helper. Both go in anyway, because the cost is nothing and the next PDF test will want them. Merging the two test files, or keeping copies that call a shared Tool, would fix less than the common base does. A base fixture also keeps SetUp and TearDown in one place, so the skip and the environment cleanup can't diverge.

Both test fixtures then shrink. PdfReportTest becomes an empty subclass of PdfFixture. SwapReportPdfTest keeps only what is its own, Shop and Lines, and Lines calls the inherited Layout instead of spawning pdftotext itself. Because PdfPlatform and Tool now live in a header instead of an anonymous namespace in each .cpp, they must sit somewhere two translation units can include without clashing. Tool needs to be inline, or a static member of the fixture. The swap test includes the header as results/pdf_fixture.h, so I should check that path resolves in its build target. A subclass that overrides SetUp must still call PdfFixture::SetUp. SwapReportPdfTest won't override it once its own SetUp is gone, so the skip and the CELVIO_PDF_DIR export still run for it.

No behaviour should change, so the existing tests are the check. They should still find the margin and word column in the formatted report and the line order and column-40 marks in the swap reports. They should still skip cleanly when pdftotext is absent. Building both test files together will show whether the shared helpers produce duplicate-symbol errors.